When the panel is asked to end by a signal, such as Ctrl+C in the terminal, a kill, or the terminal closing, it does not end cleanly. It may be stuck in a blocking wait on the server or simulator link. In that case it keeps knocking or waiting until a time-out, or it shows an error box as though something had failed. The panel should stop promptly and release its window and link. It should then exit with the user-ended code, or with a distinct code when the terminal hung up, and it should not report a failure.

Today the main loop in RunMainLoop stops only on WM_QUIT, when a turn reports Done, or when a turn reports CreationFailed. After the first two it returns kExitUserEnded or kExitReleaseFailed, depending on ReleasePanelWindow, and after the last it returns kExitNoWindow. Nothing looks at process signals. InitScene treats any failed road.Open() as an unreachable server: it sets the window title and returns 3. ProgramEntry shows any escaping exception in a message box and returns kExitError. An end request that cuts a blocking wait short therefore looks like a failure. Either the server seems unreachable, or an error box appears.

The platform side can now learn of an end request through the endsignals header. Socket waits, IPC waits and send retries poll in short slices and fail with an EINTR-style code once a signal has been noted. So this file has to install the handlers early in ProgramEntry and ask about them in three places. The loop condition has to stop when an end is requested. InitScene has to check for an end request before it decides the open failed, and return 0 so the loop exits before drawing. The catch block has to treat an exception raised while an end is pending as the user's ending: it releases the window and skips the message box. I am adding one small helper for the "was an end requested" test. A second helper maps the release result to an exit code, so that a hang-up gets kExitHangUp and any other signal gets kExitUserEnded. A failed release still wins and gives kExitReleaseFailed. The helper is shared between the loop exit and the catch path, so both end the same way.

One edge case is a signal that arrives after a real failure. It is then counted as a user ending, which is acceptable. In the catch path, ReleasePanelWindow is called even though the exception may have come before a window existed. How it behaves in that state still needs a look.

Tests should cover these cases. A signal during Open returns from InitScene without setting the unreachable-server title. A SIGHUP during the loop yields kExitHangUp. SIGINT or SIGTERM yields kExitUserEnded. An exception thrown after a signal exits with the user-ending code and shows no message box.